The loaded-library record tracks success twice, with a flag and with the error text, and the two can drift apart. Whether a library opened should be known from one source only, so that callers and the failure reporting can never disagree.

Today `openLibrary` fills `opened.error` through `findAll`, then copies `error.empty()` into `opened.ok` and unloads the handle when that is false. `functionsOf` reads `ok` to decide between returning the function table and building a "name: reason" message. The flag is a cached copy of what the error string already says. If `ok` is set without `error`, or the other way round, `functionsOf` can hand out functions that never resolved, or report failure with an empty reason. I drop the field and test `error.empty()` directly in both places. I keep the string as the single source rather than the bool because it carries the reason the caller needs.

The risk is any path that fails without writing text. The early return after a failed load has to set a non-empty `error`, and I still need to check that it does, because it used to rely on `ok` staying false. Every `findAll` also has to write an error on a missing symbol. A default-constructed `OpenedLibrary` now counts as opened, and I need to look for any place that depends on that. A test should load a missing library and a library with a missing symbol and expect null plus "name: reason". A good library should return its functions.